When a user changes a setting, such as the language, and quits right away, the page's command to store it can still be on its way when the windows start to close. Today every command that arrives after closing begins is refused with "the application is quitting", so the choice is lost. With non-persistent storage, the shell does not wait for the pages at all. The owner should be able to name which commands it still serves while the pages close. Those should be carried out, and every other command refused as before.

Today, when the shell closes, it sets `closing_`, gathers the views and calls `await_page_writes(context, views, deadline)`. That function returns early when there are no views or when the context's data manager is ephemeral. Otherwise it runs `indexedDB.databases()` in its own world in each page and waits for the answers while WebKit's helpers keep working. The wait exists for storage writes. But the answer to the round trip returns on the same connection that the page's bridge messages use to reach this process. So once every answer is in, any message a page sent before it has arrived too. The same wait therefore covers in-flight commands.

I will make the function about messages in general and call it `await_page_messages`. I will drop the context parameter and the ephemeral check from it. Whether to wait becomes the caller's decision: wait if a command is still served, or if the storage is kept. An ephemeral context with a served command should still wait, and keeping the check inside would skip that case. So `keeps_storage` has to leave the anonymous namespace and get a declaration in the header, next to a reworded comment. The empty-views early return stays. The shell also has to be changed. During the wait, `window_invoked` should let through only the commands the owner's filter accepts. `create_window` and close requests should be ignored while closing, because the main loop runs during the wait and could otherwise change `windows_`.

A test should pin down two things. First, a setting command sent right before the quit is carried out. Second, any other command at that point gets the quitting refusal. The existing storage test should keep passing when the network process is made slow to read what the web processes send it, so a write that is still in transit is actually exercised.